The Piano output can queue notes ahead for later due times, but there is no way to take back what is queued after a given moment. A caller that changes course, for example on a stop or a seek, needs that pending tail withdrawn. Otherwise stale notes still sound. Piano should offer the same withdrawal the JACK MIDI output gains.

Piano queues notes by due time: PlayNoteAt converts micros to nanos and passes them through queue(), which returns early when queue_ is null. Producers take producerLock_, and lastDueNanos_ tracks the latest due time queued. Nothing removes queued events yet. The JACK output is getting a withdrawAfter(dueMicros) that converts to nanos with llround, asks its queue to drop everything after that cut, and pulls lastDueNanos_ down to min(lastDueNanos_, cut). If the queue refuses, it counts the attempt in dropped_. I mirror that shape here so both outputs behave alike. That probably also means a shared interface method, which needs a look.

Piano's queue_ is a pointer and may be absent, so I return early when it is null, just as queue() does. I take producerLock_ so the withdrawal cannot interleave with a producer. A test should pin that events due after the cut are gone, events due before remain, lastDueNanos_ never rises, and a refused withdrawal increments dropped_.